The test and support sources don't match the project's formatting style. Some statements are wrapped although they fit on one line, one is over the column limit, there is a stray blank line, and includes are out of order. The formatter should leave these files unchanged so style noise stays out of review diffs.

In StalledTcpListener::Create, each filler connection runs StartConnect against the loopback port. If the result is kInProgress, it then calls WaitConnected(200). Both statements are broken across two lines, but each fits within the column limit once joined. Neighbouring files have the same kind of drift. In the Modbus test table, one case is wrapped when it needn't be. In CheckWriteReply, the computation of `reported` runs past the limit and needs a break after the `=`. The test peer header has a double blank line before the namespace close. The link test includes "link/link.h" ahead of "link/frame_pool.h", which breaks alphabetical order.

I am doing this by hand-applying the formatter's output rather than restructuring anything, so behaviour stays identical. The same status checks, the 200 timeout, the early returns and the order of operations all remain. No new test is needed. The existing suite should simply keep passing, and running the formatter afterwards should produce no further changes.